Decoding packets by offsets, with optional lengths, reads the caller's offset and length arrays as if they were aligned 64-bit integers that never change. A caller's buffer can sit at any alignment, and once a decode runs while other threads go on, another thread may rewrite that memory mid-decode. Each value should be read only once and used exactly as it was checked, at any alignment. Separately, building a layout with many fields is slow because each column is found by scanning for its name.

Today PacketRun holds offsets and lengths as pointers to int64_t, and packet_bytes_of reads run.offsets[i] several times: once for the negative check, again for the error text and again for the conversion. Lengths work the same way. If the memory changes between those reads, a value that passed the check is not the value that gets used. Reading through an int64_t pointer also assumes the alignment of int64_t, which a caller's buffer need not have. I plan to make both fields plain byte pointers and add a small index_at helper that copies entry i with memcpy into a local. packet_bytes_of then checks that local and uses only it. Keeping the typed pointer and copying into a local would fix the double read but not the alignment problem. For the fast paths, the decode code probably copies each block of offsets into its own storage and checks it once, rather than copying whole arrays up front. The fuzzer needs a reinterpret_cast where it sets run.offsets and run.lengths.

In CompiledLayout::add, the column for a name is found by a linear scan over columns_, so many fields make layout building quadratic. An unordered_map from name to index, filled with try_emplace, keeps first-seen column order and still promotes the store when a name repeats. Tests should cover offsets supplied from a buffer at an odd byte position, decoding to the same result as an aligned buffer; the negative offset and negative length messages, which should show the value read; and repeated names mapping to one column, in the same column order as before.